The logger manager's tests check how loggers are named and tracked, but never whether a logger made by the manager records what is dispatched on the message bus. Nothing tests ordering when several threads dispatch at once, whether a source-specific logger ignores other sources, whether a paused logger stops recording, or whether a recording logger refuses to rename its file or take a description. These are the paths that matter in use. The manager tests should cover them and share the common logger test setup, so each file stops carrying its own helpers and teardown.

Right now the manager tests derive from HostFixture and clean up with their own destructor that calls CLoggerManager::Instance()->DeleteAll(). They feed loggers by building a CVESKMessage and calling HandleMessage directly, and they read files with ReadRecords. That helper goes through an inspection open, though its comment says it goes through an ordinary reading open, which rewrites the header. The logger and log-set tests are moving to a shared LoggerFixture with Feed and an Inspect helper that returns a FileContent, so this file should move too. I expect the shared fixture to handle the manager teardown, so the local destructor can go, but I still need to confirm that.

The bigger gap is coverage. Every manager test calls the loggers directly and none goes through the bus. OpenSpecificLogger was only checked for its file name, "Modem Log.vkl". Nothing showed that it records only its own source, or that Pause stops it. I'll set up a source with ids 5 and 1 named "Radio" and check the name "Radio Log.vkl" and that IsLogging is true. Then I dispatch one message from ids 4/1, which must be dropped, and one from 5/1, which must be kept. After EmptyFIFO I pause and dispatch another 5/1 message, which must also be dropped. After Close, Inspect must find exactly one record, with index 1, and Term must still empty the list.

For concurrency, I'll add a logger through AddNewLogger with device -1, so it records every device. It starts out not logging, so I check IsLogging before and after Resume. While it is recording, RenameFile must return false, and AddFileDescription must report "Error adding description - Logger is in recording mode". Then four threads each dispatch 2500 messages. The device number is the thread, and the index is thread times 1,000,000 plus a sequence number, which makes every record traceable to its source. After the joins I call EmptyFIFO and Close. The file must hold all 10,000 records. Per source, the indices must rise with no gaps, and every record must equal what MakeMessage would build, so payload corruption shows up too. I'm deliberately not asserting any interleaving across threads, because the bus guarantees none. A per-source counter in a std::map holds exactly what should be true. I also check that every thread's count reaches 2500.

The two naming tests can become one. They share setup, and merging them pins the counts better: after the two generated loggers and "run", the duplicate "D:\\other\\run.vkl" must return the same logger, and the list must then hold 3. The ".bin" name stays as it is, and "trace.VKL" becomes "trace.VKL.vkl", which shows the extension check is case-sensitive. The generated-name check still parses the first name with sscanf and expects the next number, because the counter lives for the whole process and earlier tests may have used numbers.

In the script-logger test, the three extra ownerB loggers become a loop of ASSERT_NE checks. The "still records" check moves to Feed and Inspect. Inspect also expects the file to open and not need repair, which is stricter than before.

The include list changes as well. The manager header now arrives through the support header. I'll drop the direct filesystem include, since the support header brings it in, and add map. Thread and vector probably come from the test environment headers, but I should check that the file builds on its own rather than rely on that by accident.